The rule for whether a date exists, and the rule for cutting a name to the register's length, are each copied by hand in several places. These places include vCard import, the person dialog, today's date from the modes, and birthday lookup. The copies differ in small ways, such as the magic year 4 for yearless dates. I want each rule to live in one place so that every caller agrees and no copy can drift from the others.

In the vCard import, ParseBirthDate tests the month range, the day range and MonthLength against a lengthYear. That lengthYear falls back to 4 when the birthday has no year. The same test with the same fallback appears in the birthday-of-record code, and a like one in the person check, while the modes' today date writes out the test without the fallback, each written out again. Check cuts the name through FirstCharacters and kMaxNameLength, and this is the same one-liner the main window keeps privately as CutName. So the file includes utf8 only for that one call. The comment about the "register's code page" is also stale, because the cut is by characters, not bytes.

I will move the date rule into the calendar module. DayExists will take day, month and an optional year, and an overload of MonthLength will take an optional year. A missing year will mean a leap year, so 29 February of a yearless birthday still exists. Passing std::nullopt is clearer than a hidden 4. I will move CutName next to kMaxNameLength in the record module so that import and the window share it, and then drop the utf8 include here. A test should pin down the key cases. 29 February exists without a year and in 2000, but not in 1999 or 1900. 30 February without a year does not exist. Day 0, day 32, month 0 and month 13 are rejected.